On a large DIM the list still finds a row's place by counting: opening on a far row counts the rows before it, and Ctrl+End counts the whole list. This is slow on large tables. The list should be able to estimate places instead. Rows should still come in the right order around any row. Reading towards either end should correct the places. Changes made by another workstation above the user's row must not make the screen jump. Reopening should keep the user's row where it was on the screen. The tests should prove all of this for both exact and estimated lists.

Today the list-window tests assume exact places. windowsGiveTheWholeListInOrder expects `locate` to return the row's index in the full list. It then reads every row backwards by index after `fetchMore` has counted the length. ctrlEndCtrlHomeAndScrollBar expects Ctrl+End to land on `pelna.size() - 1`, and after the scroll bar is dragged to the middle it compares `idAt(r)` with `pelna[r]`. reopenKeepsAFarRow checks the row, column and ID after reopening, but not what the screen shows. None of these hold once places can be estimated, and none of them exercise estimation at all.

The test database is small, so I can't reach the large-DIM path by size. I force it instead by telling the model to count exactly only up to 0 rows, using `setExactUpTo(0)`. I then run each test both ways through a data column. This gives the same fixtures in both modes and is much cheaper than building a huge table. In estimated mode a row's place can differ from its number in the list. So the window test compares neighbours relative to the located row `w`: row `w + d` must be `pelna[poz + d]`. `exactPlaces()` should still be true when the row lies within `kPaczka` of the top, since that part is read directly. The fetched-rows bound stays as it is, because estimation must not read more.

Reading to the first row needs care. Corrections to the estimate arrive as queued `rowsShifted` signals. A loop that simply decrements the row index would skip or repeat rows when a correction lands. So I want a small helper that reads one row at a time, processes events and adjusts its index by each shift. It mimics the grid, which the frame moves by the same delta. Once it reaches the top, the IDs must equal the whole list, `rowCount` must equal its length, and the places must be exact. The end is now found through `lastRow()` rather than by counting, and `GDb1NaKoniec` changes to use it. So Ctrl+End is checked against `rowCount() - 1` and the last ID, and the current cell must be visible in the viewport.

For the scroll bar in the middle, an estimated list may show any row near the middle. I find the shown top row's index in the full list and require the next twenty rows to follow it in order. In estimated mode it only has to lie within a quarter of the length of the middle. For reopening, I centre the far row first and record `rowAt(0)`. After `OpenDim(true)` the top row must be the same, which is what the new position memory in the frame is for.

The hardest case is another workstation changing rows above the user while the list is estimated. A new test inserts 90 rows named "Aaa NN" that sort first, or removes them after a prior insert. A scope guard deletes them afterwards whatever happens. The row is chosen at exact place 400, then estimation is switched on and the change is made. Reopening must keep the row at 400 on the screen even though its true place has moved by 90, and places must not yet be exact. Pressing Up to the top must then meet every row exactly once and in order, whether the rows before it turn out to be more or fewer than its estimated place leaves room for. The current cell must stay visible on every step. After that the places must be exact, `locate` must give the true index, and Ctrl+End followed by Ctrl+Home must reach the last and first IDs, ending on row 0.

Besides the test, this depends on the model's estimation and `rowsShifted`, on the frame moving the scroll bar by the shift, on the frame remembering the row's screen position across a reopen, and on the window queries that sample and skip rows. Those still need a careful look on their own.